Which views are selected is stored as a flag on each view object, so the page model holds designer UI state. Every host then has to walk page objects to find or clear a selection. The selection should belong to the designer session, and this test host should follow suit.

This file is a test fixture. Its RecordingHost clears the selection in unselectAll() by setting Selected to false on every object of page. Its selected() helper rebuilds the list by filtering host.page->Objects on the same flag. Selection now moves into the session, where session_.selected offers clear(), select(), contains(), countIn(), onlyIn() and in(). The per-view flag is no longer the place to read or write, so both helpers have to go through the session. Otherwise the test would check state that PageObjects and the form no longer touch. unselectAll() becomes session_.selected.clear(). selected() becomes session_.selected.in(*host.page), which probably keeps page order in the same way the filter loop did.

The real change is elsewhere. PageObjects, the designer form, SelectedViews and the other test hosts all switch to the session selection. Every other fixture that sets or reads Selected directly needs a look too. A test should check that selecting, clearing and box-selecting through the surface all show up in selected(). It should also check that clear() empties the selection for the host's page.